The day-counting tests check the switch from calendar dates to elapsed days and back only on small, made-up charts. No test takes a realistic chart through both switches. Such a chart would have chains of working-day and calendar-day processes joined on Sundays and holidays, events on holidays, fills that cover or fall wholly within closures, progress points on days off, and the site's own closures and worked days. One process in such a chart could also be edited by a node drag while in elapsed days. We want proof that everything unedited comes back exactly as it was. The edited process, and anything it pushed, must land on the expected dates. Every chain link must still hold, and no process or fill may end up ending before it starts. Real users work with charts like these, so this matters.

The day-counting test fixture can already build a chart. It has Process, Period, Convert and DatesOf, and a ChartDates comparison with Differences. There is also an existing test that edits one process in elapsed days and checks that only that process is converted back. That test changes the process directly, though. A user changes dates by dragging a node on the chart, and a drag can push processes joined to the node. I want the scenario to go through the same path the gesture uses.

So the fixture gets a helper, DragNode. It clears the selection, selects the process's start or end land and its lines, selects the object, and filters the selected processes. It then builds a CKouteiDrag reference from the process with the held node pinned, calls DragKoutei with a move of the given days, and clears the selection again. I expect this to match what the chart commits when the drag ends. I should confirm that the selection pieces are what DragKoutei actually reads.

The test is table-driven over two charts. The first is a road job over 2029–30 with New Year closures and a working-day chain that starts on a Sunday and is joined on a Sunday. The second is a house in 2027 with Golden Week, one extra closure and one worked Sunday. Each chart is run unedited and again once for each of its dragged nodes. On the road job, 舗装工's end moves two working days later, and 排水構造物工's start moves two days earlier. Its end stays joined to 舗装工 on the Sunday. On the house, 躯体 and 基礎 are working-day processes and 外装 counts calendar days. Between runs the document has to be reset completely: objects, progress lines and the fill list all go, nobe mode returns to 0, and the calendar rules are restored before the toggles are applied.

The checks come in stages. Before converting, I record the chain links, meaning process pairs where one ends on the date and row where the other starts, and require at least two. After the switch to elapsed days, nobe mode must be positive and no process or fill may be inverted. Exactly one message box must appear, naming one fill that lies wholly on days off, and the links must be unchanged. After the drag, I compare the elapsed dates with the ones taken before it. The changed set must be empty exactly when there was no edit. That set is whatever moved, including anything the drag pushed, so the later check does not have to predict pushes.

After switching back, nobe mode must be 0, no message boxes may appear, and nothing may be inverted. The dates must equal the originals, except that changed processes take their new values. Every link that existed after the edit must still join in calendar dates. Finally, the dragged node must land on the date I worked out by hand. For example, two working days beyond Friday 10 May lands on Monday 13 May, because the Saturday in between is a working day. These expected dates are the real content of the test, so I will check each one against the calendar.

I could instead add several smaller tests, one per hazard. The point here, though, is that the hazards interact in one sitting: a fill over a closure next to a chain joined on a Sunday, with a user closure and a worked Sunday in the same chart. A single loop with SCOPED_TRACE naming the chart and the edit keeps any failure readable. The loop needs the includes for the drag type and for std::set.